The GTK download-window tests are more brittle and wordy than they need to be. The product-window test requires the window to be visible after only 10 ms of the main loop, a step that can fail on a slow or loaded machine even though the window is correct. When the first-drawn height check fails it reports only one fact, not the surrounding state. The Wayland placement check works out each part's offset from the splash in a roundabout way. I want these tests to check the same behaviour without depending on timing, and to give clear failure messages.

Today the product-window test opens the window with `open(false)`, sets a splash, and asserts the window is not yet visible. It then runs the loop for 0.01 seconds and asserts the window is now visible. After that it runs a further 0.1 seconds and checks that `firstHeight_` exceeds 200 plus twice `GtkDownloadWindow::kPadding` and equals the allocated height. Last it sets an icon and expects a width of 48. The 0.01-second step is the weak point. The behaviour I care about is "hidden until the loop runs, then shown at its final height". Showing within 10 ms is not part of that contract. It is a guess about scheduling, and it is probably what would make this test flaky under load.

So I will capture the visibility before the loop runs and run the loop once for 0.1 seconds. Then I check everything together: it was hidden early, it is visible now, the allocated height equals the first height, that height is above the splash-plus-padding bound, and the icon width is 48. Putting these into one `std::make_tuple` comparison means a single failure message prints every value at once. That matters here because the values explain each other: a wrong height means little unless I also know whether the window ever became visible. I will also reword the comment so it states the contract: hidden until the loop runs, then drawn first at its final height, splash and padding included. I keep the note that a missing icon reports a width of -1, since that is what a failure of the last element would show.

`gtk_widget_get_visible(GTK_WIDGET(...))` now appears in several places. A small static `visible` helper next to `size` shortens those calls and returns a plain bool. The returned bool matters in the close test. There the tuple currently compares a gboolean against `FALSE`, which works but is an int in disguise. I would rather write that check as a single `EXPECT_TRUE`: the loop ended within 2 seconds, `closes_` is exactly 1, and the window is not visible. To keep the failure readable, the message carries both the way of closing and the count. The `&&` short-circuits, so if the loop does not end, the later terms are not evaluated. The printed `closes_` still shows what happened, so nothing is lost.

In the Wayland test, the splash's position in the window is computed first as `x0`, `y0`. Each part is then translated into window coordinates and the splash offset is subtracted. The same offset comes straight from `gtk_widget_translate_coordinates(part, splash, ...)`, because GTK already goes through their common toplevel. That removes two variables and one call, and it avoids mixing two separate translations. The bound stays as it is: adding `left / scale` and `top / scale` must keep every part inside `width / scale` by `height / scale`. The sign convention is the one thing to check. A part above or left of the splash gets negative coordinates relative to it, exactly as it did after the subtraction, so the check is equivalent.

One long `gtk_style_context_get` line in the download-states test goes over the line width. I will wrap it while I am here, with no change in meaning.

What the tests should pin down is unchanged: the window is hidden before the loop runs and visible after it. Its first drawn height is also its settled height and clears the splash and padding. The icon is taken, a close happens exactly once and hides the window, and every toplevel part lies within the output. The difference is that none of these now depends on how quickly the first loop iteration happens.